When setup replaces a program file, or when a database upgrade makes its backup copy, an interruption can leave things broken. A replaced file can be missing for a moment, and a backup can be half-written. The start-up cleanup has its own problem: it deletes any file named after a known file plus a dot and six characters. That can remove a shop's own files that only look like leftovers. Copies should be all-or-nothing and keep the source's permissions, so an installed program stays executable. Failures should give the reason. Start-up cleanup should remove only temporary files the writer itself made.

Today `replaceFile` copies the source to the destination name plus ".tavro-new". It then deletes the destination and renames the copy into place. The delete is there because `QFile::rename` will not overwrite. Between the delete and the rename the destination does not exist at all, so a crash at that point loses the file. A stale ".tavro-new" is also cleared only by the next `replaceFile` to the same destination. The database backup in `upgradeDatabase` uses a bare `QFile::copy`, which can leave a partial backup that looks complete. The small-file writer already does this job properly: it writes a temporary file, checks every step, renames it over the target, and removes the temporary file on failure. So I route both copies through it instead of patching the remove-then-rename sequence.

The writer needs two things for this. First, a way to take the source's permissions, since by default it keeps the target's or uses the defaults for a new file. Second, a copy routine that streams the source in chunks of 1 << 20 bytes, so large files are not read whole. A failed read, a failed write, a disk-full error or a missing source must all cancel the copy. The target then keeps its old contents and the reason comes back. `replaceFile` and the backup both append that reason to their messages. I pass true for source permissions in both places.

For cleanup, the old temporary name (target, dot, six characters) cannot be told apart from a shop's file, so I rename temporaries to a dot, the target name, ".tavro-tmp-" and six letters or digits. Only names matching that pattern are removed, so `removeLeftoverTemporaries` no longer needs the list of names. Leftovers from the old naming stay, because they are indistinguishable from real files. Whether `smallFileNames` still has callers needs a look. Tests should check three things. A real writer's leftover is removed while look-alikes survive. A multi-chunk copy keeps the exec bit. An injected ENOSPC leaves the target untouched with no stray file.